On POSIX systems, looking up the user's decimal separator briefly switches the whole process's numeric locale and then switches it back. Any other thread that formats or parses numbers in that window can see the wrong locale. The lookup should still follow the environment (LC_ALL, LC_NUMERIC, LANG) but must never disturb the process locale.

Today SystemDecimalSeparator saves the current LC_NUMERIC name, calls setlocale(LC_NUMERIC, "") to adopt the environment's locale, and reads localeconv()->decimal_point. It then restores the saved name. setlocale changes global state, so any other thread doing locale-dependent number work during that window is affected. localeconv returns a pointer into shared state, which has the same problem. Saving and restoring around the call only narrows the race; it cannot remove it.

Instead I build a separate locale object with newlocale(LC_NUMERIC_MASK, "", null). This resolves LC_ALL, LC_NUMERIC and LANG in the usual way. I read RADIXCHAR from that object through nl_langinfo_l and then free it. The fallback stays '.' in two cases: when newlocale fails, and when the radix is empty or longer than one byte, for example a multibyte UTF-8 point. The headers move to locale.h and langinfo.h. A test should set LC_NUMERIC to a comma locale, check that ',' comes back, and check that setlocale(LC_NUMERIC, nullptr) returns the same name before and after the call.